Bringing back a remembered conversion with Ctrl+1 or Ctrl+2 should restore it and calculate, as one entry in the history. Today the steps the window goes through on the way (the category, then the from-unit, then the to-unit) each calculate, and each can be kept as a conversion. That clutters the recent list and can shift which entry the next shortcut recalls.

The remember test types conversions, checks that the recent list holds "7" then "2", and then only exercises Ctrl+2 after typing "9". Replaying a saved conversion sets the category, from-unit and to-unit in turn, and every pick fires a calculation. So, as far as I can tell, the history picks up in-between results such as a unit converted to itself, or the right value with the wrong units. To fix this, Remember::run will hold back recording while it replays and then record once at the end. Separately, ConversionMemory::record will drop same-unit results and fold a quick from-unit then to-unit pick into one entry. The memory unit test will cover the coalescing.

In the window test I want a Ctrl+1 step ahead of Ctrl+2. I type "9", press Ctrl+1, and expect the field to read "7" and the result "7000.000". That shows the newest entry wins over unsaved typing and that the replay calculates. If the replay still left stray entries, the following Ctrl+2 would recall the wrong thing. So its check for "2" now also pins that the recent order survives a replay, with the recalled entry moving to the top. I am also including QApplication, which the later steps of the test probably need.